Exporting a workbook applies the same few style changes to every cell, and each application costs a hash-map lookup. For large sheets this adds up. Repeated identical style changes should cost almost nothing, and each call should still return the same style id as now.

Today `StyleTable::Apply` packs the id, property and value into a 64-bit key and looks it up in `transitions_`. On a miss it copies `styles_[id]`, applies the change, interns the result and records the transition. A hit is already correct but still hashes and probes an `unordered_map` on every cell, and an export hits the same handful of keys over and over. A single "last transition" slot would thrash as soon as an export alternates two changes, such as bold then color. Swapping in a different map type is a bigger change than this needs. So I put a small direct-mapped cache of 64 entries in front of the map. The slot is chosen by a multiplicative hash of the key, taking its top 6 bits. The slot is refreshed after every lookup, whether it came from the map or from a new intern.

A collision only overwrites a slot. The map stays authoritative, and an existing transition is never changed by `Apply`. I still need to check that nothing else resets `styles_` or `transitions_`; if something does, it must clear the cache too. An empty slot is marked with `UINT64_MAX`. That relies on no real key ever reaching that value, so I should confirm the ranges of id and property. The header needs `<array>`. A test should apply alternating changes repeatedly and check that every call returns the same id as the first call. It should also check that distinct keys sharing a slot still resolve correctly.